The battle mode's per-tick handling is still a placeholder. Any phase other than the command menu simply ends the battle. There is no running battle between turns, no escape, and no defeat or victory check. The frame's battle state also uses vague names for the actor whose menu is open and the actor the camera looks at. I want the battle to keep running in its ordinary phase and to end only when it should, such as by escaping or losing. The battle-set tests should describe that behaviour instead of the old shortcut, so regressions in the flow show up.

Today RunBattle ticks the command menu in phase 1 and treats every other phase as the end of the battle. The test TheBattleModeTicksTheCommandMenuInPhaseOneOnly relies on that: it sets m_battlePhase to 0 and expects kModeBattleResult with the caption desk emptied. Under the phase model I'm writing into the header, phase 0 means "running", so ending the battle there is plainly wrong. The phases I'm documenting are 6 for the script's end, 8 for running away and 9 for escaped. The test's second half should drive phase 9 and still expect the result mode, an empty desk and an acting position of -1.

The new tick first checks the quit key, then the escape, then defeat and victory, and only then runs the battle and draws. The defeat check reports a beaten party when no party member both has a battle actor and is up. That matters for these tests. They never filled the context's battle party, so as soon as RunBattle checks for defeat, an empty party reads as a loss and the mode flips to the result. That would happen before the phase-1 assertion that the mode stays kModeBattle.

I see two ways to keep the tests honest, and I'll use both. The first is to push a CTestBattlePlayer into Context().m_battleParty so a standing member exists. I'm assuming the test player counts as up by default; that still needs a look. The second is to set m_modeTick to 1, which keeps the tick off the ones on which the defeat check runs. I could rely on only one of these, but the defeat check may later gain other conditions. Doing both keeps the tests about the menu and the escape rather than about the party. Each test clears m_battleParty at the end, because the context is shared and a leftover pointer to a stack object would leak into later tests. TheCommandMenuWorkedThroughTheBattleModeReachesTheFrame needs the same treatment: it enters kModeBattle and ticks it while working the menu, so it needs the member in the party and m_modeTick at 1.

The renames are mechanical but have to follow through here. m_pActingBattleActor becomes m_commandActor, because it is the member whose command menu is open. m_pSelectedBattleActor becomes m_lookTarget, because the camera follows it. The turn-request test should assert that a normal turn sets m_commandActor, and that a panicked member, who acts on his own, still becomes m_lookTarget. RequestTurn now also treats a record with a nonzero tacticsId as self-acting. Those paths keep sending the member through IssueBattleOrder instead of opening the menu, so the existing panic assertions should still hold.

One edge case: the script-driven wolf battle in another test also has to register its participants in the battle party and enemy lists. Otherwise the same defeat and victory checks would end it early. Its end kind is now read from the battle result's skipResult instead of a separate end-kind field.

The tests should pin down four things. Phase 1 ticks the menu, so the deferred caption is consumed and the mode stays in battle. The escaped phase, not phase 0, ends the battle, clears the desk and resets the acting position. A normal turn request records the member as both the current actor and the command actor. A command worked through the live battle mode still reaches the frame while a party member stands.